When a total return cancels a sale, the cancelled check should keep what was stored about it: its date, turn, cashier and print count. Nothing is printed during this, so none of those should change, even if the sale was paid on another day or turn or by another cashier. The cancellation should also record the current user as the one who authorized it. This keeps cut and audit reports correct and needs to be checked by a test.

The total-return test creates a sale on credit, loads its folio as a return, returns the full quantity and pays. It then checks that the sale is cancelled (estado_actual 'X'), its total is zero, it has no payments and no t_cuentas_cxc row remains. The cancel path probably shares code with storing a paid sale, and that code stamps the header with today's date, the turn and the cashier, and may count a print. With the fixture as it is, that would go unnoticed. The sale is made today, in the current turn, by the same cashier, so an overwrite writes the same values back. Checking fields against fixture values would prove nothing.

So before the return, I set the header directly to values the cancellation cannot produce by chance: yesterday's date (kHoy.addDays(-1)), turn 2, id_cajero 9 and cajero 'OTRO'. After paying, I check that fecha, turno and cajero still hold those values. I also check that veces_impresa stays at 1, since no ticket is printed, and that id_autoriza_cancelacion equals dm->idUsuario, so the authorizer is recorded. The escape-cancel test gets the same print-count check. If the cancel path does rewrite these fields, I will need to find where and stop it touching them. That likely means changing only estado_actual, the total and the authorizer on that path.